Three places test whether an object's headers carry the md5-recalc stamp that a put's copy wrote: stamp readback after an upload completes, the check for a stamp left after removal, and the description of a stamped object that is not the uploaded file. Each does its own header lookup. I want one shared check so these places cannot drift apart in how they decide the stamp is present.

Today each caller looks up kMd5RecalcMetadata with FindHeaderNoCase and then compares the value to the stamp. In StampLeftAfter the check is an if-with-initializer that requires the header to be present and equal. In StampedOtherObjectText the check is negated, returning an empty string when the header is absent or differs. CUploadJobCompleter::StampedCopyReadBack repeats the same positive test. All three mean "this object carries the stamp the put's copy wrote", but each spells it out by hand. Writing the inverted condition by hand is easy to get wrong, and the three copies could quietly end up with different rules.

I'll add CarriesStamp(headers, stamp) next to the existing helpers, outside the anonymous namespace, and declare it in the header beside kMd5RecalcMetadata so the completer can call it. It keeps the same semantics: a case-insensitive name lookup and an exact value match. Each caller then reads as a single condition, and StampedOtherObjectText becomes a plain negation of it. I'm choosing a free function over something on AWS_S3_Object because two call sites work on the headers of `now`, not on a whole object concept. Behaviour should not change. A small test should pin down the cases: header missing, header present with a different value, and a header name in a different case with a matching value. The last should return true, because the lookup ignores case.